The playback error and status messages, such as "Cannot open …", "Lost the connection to …", "Reconnecting since …", "no data received for …", and the playlist and engine-start failures, are built by gluing English fragments together. They cannot be translated, so a user running the player in another language still sees these in English while the rest of the interface may be localised. These messages should become translatable whole sentences, ready for translation tools to pick up. The English wording and punctuation must stay exactly as they are today, so existing output and tests keep matching.

Every builder in vlcmessages assembles its text by concatenating literals around the inserted values. openFailure joins "Cannot open ", the name, an optional ": " plus the reason, and a full stop. connectionLost, connectTimeout, unsupportedFormat, emptyPlaylist, playlistLoops and tooManyEntries work the same way. noDataFor picks between a millisecond form and a seconds form, choosing the suffix " second" or " seconds". None of this can be translated, because a translator needs the whole sentence with placeholders, not fragments whose order is fixed in code.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I will use QCoreApplication::translate with one fixed context, "VlcMessages", and write each sentence as a single literal with %1 and %2 where the values go. The source-rules messages get the same treatment under their own "SourceMessages" context. Both sets contain an identical "The playlist %1 has no entries." and "Timed out connecting to %1.", so separate contexts let translators handle each set on its own. The literals have to stay inline in the translate calls, or lupdate will not find them.

For messages with two values I pass both in one call, arg(name, reason), rather than chaining two arg calls. With chaining, the second call replaces the lowest-numbered marker left in the string, and a stream URL can easily carry percent-escapes such as %20 after the first substitution. The multi-argument form does a single pass, so it cannot rewrite text inside the name. tooManyEntries follows the same rule and passes the count as a string alongside the name. The single-value messages use a single plain arg call, which is safe because only one substitution happens.

In noDataFor I keep the rounding as it is: add 500 to the milliseconds, divide by 1000, and fall back to the millisecond form below one second. For the plural I considered Qt's %n form, translate with a count. Without an English translation loaded, though, the source text is used as is, and "%n seconds" would print "1 seconds". I would have to ship an English plural file just to keep today's output. Two whole sentences, "no data received for 1 second" and "no data received for %1 seconds", keep English identical with no extra files. The cost is that languages with more plural forms get only these two. In reconnectingSince the time stays in the fixed HH:mm form, so only the "Reconnecting since %1" part becomes translatable. The ": " plus the reason is still joined on afterwards, and I leave that as is for now.

Once no translator is installed, every message must produce exactly the same characters as before. This matters because the state-machine tests compare error text literally, for example "error Cannot open " followed by the URL and ": Noise 0.". Those tests now print commands through their own helper rather than a toString on the command, and they keep comparing against the same English. Elsewhere, WindowSkin gains Q_DECLARE_TR_FUNCTIONS so its skin-problem messages can use tr(). The build's translation extraction probably needs a look so that the new contexts are collected.

A test should check that openFailure gives the same text with and without a reason, and that a name containing a percent-escape such as %20 comes through unchanged when a reason is also substituted. For noDataFor it should cover three cases: just under half a second (milliseconds), around one second (singular), and two seconds (plural). tooManyEntries and engineUnavailable should also still return their old English exactly.